The snapshot test of the transfer-function plot hard-codes the plot square's pixel edges (37, 18, 270, 251). The editor tests repeat similar magic numbers for the editor size and the plot geometry. If the editor layout moves or the grid changes, these copies drift apart silently. The tests should take the plot square's position from the one place that defines the editor layout, so a layout change is followed everywhere.

The snapshot check crops the plot out of a rendered PNG using four hard-coded integers. They are meant to be the plot's square at scale 1 with its frame line included. The other editor tests are moving to a shared support header that exposes a `kPlotSquare` with float edges, along with `kEditorGrid`, so this file should include that header and derive its four bounds from it. The frame line is not part of the square itself. So the top edge needs one pixel subtracted, and the right and bottom edges need one pixel added, after truncating to int. The left edge only truncates. That asymmetry should be checked carefully against `kPlotSquare`'s actual values: every one of the old integers has to come out the same, or the cropped region shifts and the snapshot fails.

The constants can stay `constexpr` as long as `kPlotSquare` is constexpr, which probably holds. The test to pin down is the existing snapshot comparison: it should still pass unchanged. While editing, I also wrap the long `pixelAt` line to match the formatting used elsewhere.